A project file can place blocks or sprites at coordinates near the ends of int. Such files load today, and drawing, hit-testing or moving those items can then overflow. The file should be refused with a clear message, and the reasonable range of placements should still load.

At the moment a placed block is refused only when its area will not fit int coordinates, and that is checked by rectFits. Placed sprites are not range-checked at all. Even an area that does fit int can overflow once it is scaled by zoom for drawing. I want two bounds, in the limits header next to MaxMapSide. It should be generous: twice the widest map, MaxPlacedCell = 2 * (MaxMapSide + 1). Sprites sit in map pixels, so MaxPlacedPixel is 8 times that, which probably matches the cell size. Tying both to MaxMapSide keeps them from drifting apart.

The reader refuses an x or y outside ±bound, and a block whose x+width or y+height passes MaxPlacedCell. The project-limit check must catch the same cases for projects built in memory. Tests should pin down the exact edges: a block ending at the farthest cell loads and one cell past it is refused. The same holds for a sprite at ±MaxPlacedPixel, and for int min and max.